The program reads only Rigaku RINT ASCII files and plain X-Y lists, so profiles from current diffractometers cannot be opened at all. These include Rigaku RAS and RASX, PANalytical XRDML and Bruker BRML. The program should recognise the format from the file's contents. It should keep the sample name such files give, and warn when only the first of several scans is loaded. When an XYE file's third column gives standard uncertainties, those should be kept. The document should also remember what it opened, so later features can rely on that information.

Today the document only knows the points: m_nData, the 1-based m_x and m_y, start, step and stop, and the wavelengths with their source. SetPoints and SetCounts replace those arrays, and nothing records which format or path they came from. When the open command gains detection and readers for RAS, RASX, XRDML and BRML, each store routine has to leave that information somewhere. Otherwise a later save, title or report cannot know it. So the document gets an optional format (none before the first open), a path and an optional sample name. RINT and X-Y files give no sample, so their store routines pass nullopt. A single SetOrigin call keeps the three fields consistent instead of having every caller assign them one by one.

Uncertainties need more care. I store them 1-based like m_y, with slot 0 unused, so loops over 1..m_nData index both arrays the same way. SetUncertainties accepts them only when their count equals m_nData and is not zero. Anything else leaves m_sigma empty, so a short or stray third column cannot misalign with the points. The danger is stale data: if an XYE file is opened and then a RINT file, old sigmas would otherwise sit next to new counts. So SetPoints and SetCounts clear m_sigma, and their comments say that no uncertainties go with them. The store routine sets sigma only after the points, and only when the path ends in .xye. A third column elsewhere may mean something else, such as attenuation in RASX-derived lists.

Other code has to follow. Polarization correction divides intensities, so the sigmas must be scaled the same way, and their absolute value taken. The open dialog also needs filters for the new formats. Tests should check the following. SetUncertainties with a mismatched count leaves m_sigma empty. A matching count yields size m_nData + 1 with slot 0 unused. SetPoints and SetCounts drop earlier sigmas. SetOrigin records the format, path and sample as given.